Exporting a map's mesh now turns the untextured skirt so that its walls face out of the map, no longer simply the terrain's way. Reading an edited OBJ back onto the map must still recognise every face whatever order its corners come in and rewrite an unchanged file byte for byte. Today the tests only feed back faces in their stored corner order. They need to cover terrain turned as --face-up turns it, and a skirt in either order: as exported now, as older versions exported it, or as an editor may have flipped it.

The round-trip test builds its model with add_face, which walks corners 0 to 2 and pushes each one's position, normal and uv into the model's pools in stored order. model_of feeds the terrain either as stored or palette by palette, and it feeds the skirt the same way, always in stored order. So the existing checks only prove that the untouched, stored-order mesh writes back unchanged. They say nothing about a model whose corners arrive turned, which is what a real export hands an editor once --face-up or the skirt's own orientation is applied.

The need comes from the exporter's new rule for the skirt. The walls now take whichever order makes most of them face away from the middle of the map seen from above, and that can differ from the terrain's majority. A file exported earlier carries the skirt in the terrain's order, and an editor can flip faces too. Matching has to treat all of these as the same faces at the same places in the record. Whether the matching code already accepts either order for the skirt probably still needs a look, and this test is what will tell.

I am giving add_face an optional corner order. For each written slot it takes the source corner that the order names, and the slot's indices point at the values just pushed. The order defaults to as_stored, so every existing caller behaves exactly as before. model_of gains two defaulted parameters. One says whether to turn the terrain, in which case each textured face uses textured_order from the orders that choose_face_orders computes for the mesh. The other is an explicit order for the skirt.

I could have taken the skirt's order from the chosen face orders, as the exporter does. That would test only the current export, though. Letting the caller pass it keeps the test able to cover the older terrain-following order and an editor's flip as well. The terrain, by contrast, only has the stored order and the order --face-up produces, so a boolean is enough there.

The new loop runs over hill_mesh with reverse false and true, so the terrain's stored winding goes both ways. It runs with the terrain as stored and turned, and with the skirt as_stored and swapped. It groups by palette, since that is the path with palettes attached. Mixing terrain and skirt orders freely matters: a file where the terrain is turned but the skirt was left as stored, or the reverse, is exactly what an older export or a hand edit produces. The failure message prints reverse, turned and the skirt order's second corner, so a failing combination can be identified.

The test pins down two things for every combination: written_back leaves the error string empty, and its output equals the stored file byte for byte. Equal bytes show that matching put each turned corner back in its stored slot, with no spurious change. The test file also needs the face_order header for corner_order, swapped and choose_face_orders.